The two QEVIODisk cases in the writer list ("QEVIODisk replace" and "QEVIODisk append") repeat the same body almost line for line. They also differ in more than their open mode: one writes "width" and the other writes "height". I want both cases to share one body and differ only in whether the file is replaced or appended to. Then a difference between them reflects the open mode and nothing else.

Today each QEVIODisk entry in writers() carries its own lambda. Each one creates a QEVIODisk, opens "para.txt" (OpenWriteEmpty for replace, OpenWrite for append), calls WritePara forty times with the loop counter, closes, and returns the negation of writer.fail(). The only intended difference is the open call. The append case also writes the key "height" instead of "width", so the two cases exercise different payloads as well as different modes. That muddies any comparison between them, and keeping two copies invites further drift.

I'll move the body into a free helper in this file that takes the path and an append flag, and picks OpenWrite or OpenWriteEmpty from the flag. I prefer this to a lambda generator inside writers(), because a plain function is easier to read and reuse. Both entries become one-line lambdas that forward to it. They keep their names, the "para.txt" target and the trailing true flag. Both will now write "width". Any expectation elsewhere that checks for "height" in the appended file probably needs a look. A test should pin down that both modes return success, and that append adds to existing content while replace starts from an empty file.